The settings dialogs' volume faders and the Audio Device Settings window are not wired up in the running application, so those dialogs open with no fader backing and no window logic. They should be backed by the real mixers and audio device list so users can adjust levels and pick devices.

Today the Application constructor builds the links, renderer, main window and tray, and only hands the links the audio routing. Nothing gives the main window's dialog layer a fader source or a procedure for the audio devices dialog, so those dialogs have nothing behind them. I want Application to own a MixerVolumeFaders built from m_mixers and an AudioDevicesWindow built from the dialogs, windows, strings and m_audioDevices. In the constructor I set the faders on m_mainWindow.Dialogs() and register a lambda that forwards to m_audioDevicesWindow.Procedure. A lambda capturing this is simpler than exposing the window object to the dialog layer, and it keeps ownership in Application.

Both new members are declared after m_mixers and m_tray, so they are initialised after what they depend on. I assume m_audioDevices is also declared earlier, but that needs a check, because member order decides initialisation order. The modal dialog host's message loop also needs fixing. Once this dialog runs inside it, a quit posted while it is open, when the program is leaving, would be swallowed, so the host must pass that quit on. A test should cover this, and that the procedure and faders reach the dialogs.